The port-selection data-driven test carries a "plugged in" row that seems to check nothing the neighbouring rows don't already cover. Along with the other suites' duplicate cases, it adds upkeep and noise without guarding any extra behaviour. The suite should stay lean while every behaviour stays pinned.

In the port-selection data, "plugged in" lists ttyS0, ttyUSB0 and ttyACM0, names the first two as already known, has no manual choice, and expects index 2, the lone newcomer. The next row, "two came: the last", also expects index 2, but with two newcomers, acm and bt, and only ttyS0 known. Selecting the last newcomer probably covers the single-newcomer case, since one newcomer is simply the last one. "chosen by hand, still there" already reuses the same port list and known set. I'd rather drop the row than reshape it into something new, because a reshaped row would just repeat an existing one.

This is part of a wider pruning of redundant rows and helpers across the other test suites, so the selection code itself stays as it is. The remaining rows must still pin two things: the newest arrival wins when nothing is chosen, and a manual choice sticks while its port is still present.